Every randomized test repeats the same preamble to resolve its seed and case count from the KIV_FUZZ_SEED and KIV_FUZZ_CASES overrides, print them, and record them as XML properties. The wording differs from test to test. Each run should be reported the same way, from one place.

RandomCases currently calls fuzz_seed twice, once for the generator and once for the value it reports. It calls fuzz_cases for the count, then records the "seed" and "cases" properties and prints its own "[ random   ]" line. The vsscanf, vsnprintf, vfprintf and strtold/strtoul tests each repeat the same steps with slightly different output text. I am moving all of that into a FuzzRun object that takes a label, a default seed and a default count, and exposes the resolved seed and cases. RandomCases holds one and takes its count and rng_ from it, so the override is resolved once.

Member order matters here. The initializer list only reads in declaration order, so run_ must be declared before count and rng_, or both would read an unconstructed object. For that reason I put it first, above the public section. The count stays an int, narrowed from run_.cases, and the seed is still truncated to 32 bits for the mt19937. A test should check that setting KIV_FUZZ_SEED and KIV_FUZZ_CASES changes both the recorded properties and the values RandomCases actually uses.